When the puppet withdraws a file it will no longer send (it vanished there), the master keeps the entry and marks it finished. The status count can then treat the file as done even though nothing whole arrived. Whatever was partly received, or copied to resume from, stays in the receive folder under a temporary name. If the peer's word about the withdrawal is lost, the slot can stall. The master should forget a withdrawn file completely, remove its leftovers, and recover from a silent sender. A file it already holds whole must stay untouched.

Today `OnNotTransferred(int index)` does the same thing on both roles, apart from the puppet marking the entry refused and what each logs. It frees the slots carrying the entry, sets `kFinished` and clears `verified`. On the master it only logs that the puppet cannot send the file. `BuildStatus` counts as done any entry that is `kDone`, or `kFinished` and not refused. So a withdrawn file on the master probably ends up counted as done, and the link can report all received while a `.receiving` fragment sits on disk. A step in `m_fileWaits` that waits for a reading of that path also lives on, as does a resume copy being made for it. Nothing cleans either up.

My plan is to split the master's path out into a `Withdraw(index, path)` and keep the refuse-and-offer-again logic for the puppet. A file the master holds whole, which I'll name with `HeldWhole`, stays as it is. Anything else loses its entry. Removing an entry shifts the indices stored in `m_tableIndex` and in `FileWait::index`, so `RemoveEntry` has to fix them up. The one removed gets `kNoEntry`, and higher ones move down by one. A static_assert keeps the table capacity at or below `kNoEntry` so no real index collides with it.

Deleting the partial file on the lock is wrong, so it becomes a `Discard` finish job. Until the job finishes, the path sits in `m_discards`, and `Busy` must report it, so a fresh header for the same name cannot race the removal. `DropWaitsFor` drops waiting steps. A resume copy that is still running is recorded in `m_discardCopies`, and `DiscardedCopy` decides when it comes back whether nobody wants it and it should be deleted. `OnNotTransferred` now needs the path, because the master may have no entry for it (a negative index).

Resume copies need a recognisable name of their own, `kCopyingSuffix`, so that a run killed mid-copy leaves something the leftover search can remove. That creates an ordering rule: no copy may start while the search runs. Otherwise it could delete the copy in progress, hence `CopiesWait` and `m_searching`. `HasFileJobs` probably has to respect that, so it moves out of line. `WhyNotReceived` must refuse peer names ending in either temporary suffix, since such a file would be eaten at the next start. While a header waits for the copy's reading, `AskToWait` sends a resend request listing no packets, so the peer holds data packets back. `MayAnnounce` must not announce a busy path, because the peer would take the request as a restart.

For the lost withdrawal word, I considered a timer. But `SlotUpkeep` already runs each cycle, so a per-slot counter in `m_silentCycles` that hits `kCountdownReset` is simpler. Asking for the rest then brings back either the packets or the withdrawal again. I still need to reset the counter whenever a header or data packet for the slot arrives. `BuildStatus` on the master should count held-whole files as done and leave refused ones out of the listed total.

Tests should cover these cases:
- A withdrawal mid-transfer removes the `.receiving` file and the entry, and the status reaches complete.
- A withdrawal of a whole file keeps it.
- A withdrawal during a resume copy deletes the copy once it finishes.
- Slot and wait indices stay correct after an entry below them is removed.
- A leftover `.receiving.part` is removed at start.
- A peer path ending in a temporary suffix is refused.
- A dropped done packet still resolves after the silent cycles.